When the serial port does not open, the message explains the cause only when the user lacks read or write rights on the device. If another program such as ModemManager, minicom or brltty holds the port, the operator is not told which one, and cannot easily find that out elsewhere. The message, in its language, should also name the holding process. The "no port at all" message in the main window should give these causes too, not just the options dialog.

Right now WithAccessCause takes a DeviceAccess and returns the text unchanged unless AccessDenied. Otherwise it adds one sentence in the message's language, and with no language it adds nothing. A second cause, the process holding the device, needs its own sentence. So I bundle access and an optional holder into a PortCauses struct and rename the function to WithPortCauses. It builds the message by appending each non-empty language sentence on its own line, rights first, then the holder. When both apply, both show. With no language, neither does. Allowed access with no holder leaves the text alone.

SerialDeviceQueries moves out of the options dialog header into this shared header and gains a holder query backed by FindPortHolder, plus CausesFor. Then Frm_Haupt::ProbePort can explain the stored port's device, and the options dialog gets the same queries from the window. The tests should pin down each combination in German and English, the order, and the no-language case.